The editor cannot open or save heightmaps in the common interchange formats: grey PNG, 16- and 32-bit RAW, GeoTIFF, ESRI ASCII grids, and SRTM HGT tiles. Users need these to exchange terrain with other tools. They also need a way to say how a RAW file is laid out and how integer samples map to heights.

Today the options header holds per-format settings only for MDR saving (MdrSaveOptions) and for surface sizes. Nothing describes a RAW file's layout, and nothing describes how grey integers become heights. A RAW file carries no header, so its length alone cannot settle the width, height, byte order or row direction. I add RawFields with the fields Width, Height, ByteOrder and SouthUp. A zero Width or Height means the value is worked out from the file length where it can be. I add GreyRangeFields, whose Low and High give the heights for integer 0 and for the largest integer. When Low equals High, the integers are read as they are.

I add RasterSaveFields for the PNG bit depth, default 16, and the TIFF data type. Putting these in separate structs follows how the settings table groups fields by name ("raw", "range", and "png" with "tif" in one struct).

Workspace needs members for the new structs. The settings table needs rows with bounds: ByteOrder and SouthUp in 0–1, BitDepth in 8–16, DataType in 0–2. Range needs a new double row. Tests should cover an unset Width on a square file and Low == High.